When a job has both too many pieces and a piece longer than the bar, the fewest-bars planner refuses it as too many pieces, while the first-fit nesting refuses it for the piece that does not fit. Every planner should give the nesting's refusal, so users get the same answer whichever method runs.

Today each planner has its own copy of the refusal check. First-fit's UnfinishableRows checks every row's length first and compares the total pieces (fractional quantities rounded up) with kMostPiecesPerJob only at the end, so a too-long piece always wins. The fewest-bars Unplannable, and the stock planner's, add up pieces row by row and return kQuantityTooLarge as soon as the running total passes the cap. That means a later too-long row is never reached. I want one shared check, UnplannableRows, built on the nesting's order. First-fit calls it directly, and the stock planner calls it on a copy whose BarLength is the longest usable stock length. The fewest-bars planner calls it too. Patching each copy would only let them drift apart again.

The test adds a case with 16777216 pieces, then one more, then a 250-long piece on the example bar, and expects kBarShorterThanPiece. The loop now also checks PlanFirstFit against every case. PlanFirstFit takes a non-const cut list, so the prepared job can no longer be const.